Saving over a file the user names keeps too much of the old file and checks too little on the way to it. A replaced file passes its set-user-ID, set-group-ID and sticky bits on to the new one. The saved data sit under the final mode and owner while they are still being written. Only the last name is checked against the shared-folder rule, not the folders on the way. Saves should keep an owner and mode only where the saver could have made them there, refuse another user's file in a sticky world-writable folder, and apply one rule to every whole-file write.

Today FileReplacement::Begin follows the destination's symbolic links by name. The lstat loop (up to 40 hops) applies the sticky-folder rule only to a link at the end of the name, and the header says so: a link is followed when the process owns it or the folder's owner does. The new file takes the old file's permission bits and, where it can, its owner and group. The copy helper CopyBeside does much the same: it creates the file beside the destination with 0600, copies the data, then sets the source's mode on it. Every later step works from the name again. Nothing stops a set-ID bit from carrying over, and nothing keeps the folder fixed between looking at it and renaming into it.

The fix is to make the decisions on what the walk holds open, never on a second look at the name. The folder that holds the target stays open from the walk to the rename, which is what m_folder is for. The hidden file is created inside that folder under a short name of its own, written at 0600 and owned by the process. Its real owner, group and mode are applied only in Commit, just before the rename. So Commit has to remember what the replaced file had: m_oldOwner, m_oldGroup, m_oldMode. It also keeps a second descriptor, m_kept, because the writer may take and close its own descriptor before Commit. The header comments for Descriptor, Commit and Notice need to say this order plainly.

I could keep the path-based FollowLinks and just add an fchmod mask for the set-ID bits. That leaves the folders on the way unchecked, though, and it keeps every call re-resolving the name. Instead I want one walk object, HeldPath, shared by FileReplacement, CopyFile and a new piece-at-a-time writer, FileStream. That is why FileReplacement gets a private Begin(HeldPath&, DWORD) and a Finish(mayReplace), and makes FileStream and CopyFile friends. CopyFile with failIfExists needs a commit that fails with ERROR_FILE_EXISTS if a name appeared meanwhile, so Finish(false) covers that. Fail gathers errno, the last error and Reason in one place.

There are several edge cases. In /tmp, a file that neither the process nor the folder's owner made is refused with ERROR_ACCESS_DENIED, even for root. The kernel would refuse to open it, and what the process writes must not become another user's. In a shared folder owned by the file's owner, the owner and group are kept. In an open folder without the sticky bit, a user saving over root's file ends up with his own file. A file that is not there yet takes the requested mode less the umask. Callers creating a file sometimes need an exact mode, so SetNewFileMode sets it only when nothing is being replaced; a copy keeps its source's mode. Reading the umask must not race other threads, so it is read rather than set where the system allows. FollowLinksForWriting gains an optional reason so a question shown before a save can say why a link is not followed. FileErrorReason should be empty after a save that succeeded.

Other parts must follow. CFile needs OpenStream next to OpenReplacement, and every caller that writes pieces in place has to move to it. The CopyFile comment should say it walks folders the same way. The old CopyBeside and FolderOfPath go away with the path-based walk.

Tests should run as root with several users and a matrix of saver, folder (tmp, hers, open), owner and mode. For each case they should check the refusal text or the final owner:group and mode. Set-ID bits must always be dropped. The descriptor must be 0600 and owned by the saver before Commit, in every case.